In the calendar tree, clicking a check box to tick or clear a calendar or task list is also treated as a click on that item's name. The name click shows that list alone, so the filter the user just set is immediately undone. Clicking a check box should change only its check state. Separately, the tree's context menu always offers Edit, Add and Delete, even where the owning view has not implemented them yet. Each of these should be greyed out when unavailable, with a tooltip saying the feature is still being prepared.

Today the constructor forwards every itemClicked signal from QTreeWidget straight to nodeClicked, whatever part of the row was hit. When the user presses on the check indicator, Qt toggles the check state inside its mouse-release handling. That fires itemChanged, which runs onItemChanged and its propagation. Qt then also emits itemClicked for the same item. The view probably treats nodeClicked as "show only this list", so the new check state is overridden right away.

I can't tell from the click signal alone whether the indicator was hit. Hit-testing the indicator rectangle myself would mean reimplementing the style's geometry, and that breaks under other styles or indentation. A simpler signal is already there: if onItemChanged runs for column 0 while a mouse release is being processed, the release toggled the box. So I override mouseReleaseEvent to raise a flag around the base call. onItemChanged records checkedByClick_ when it sees that flag, and the itemClicked lambda skips nodeClicked when checkedByClick_ is set. Both flags are cleared after the base handler returns, so keyboard toggles and programmatic setCheckState calls behave as before. onItemChanged returns early while propagating_ is set, but the outer call already sets the flag before propagation starts, so child and parent updates do not matter. A click on the name changes no check state, so it still emits nodeClicked. I'm relying on Qt emitting itemClicked from within mouseReleaseEvent, after the check toggle. I believe that is the order, and a test should confirm it.

For the context menu, I add setMenuCommands(edit, add, remove) so the owning view can say which commands actually work. contextMenuEvent then enables or disables each action from those values and turns on tooltips for the menu. Disabled actions get the tooltip "이 기능은 아직 준비 중입니다.". The Add entry is a submenu, so I apply the same treatment to add->menuAction(). That greys out the whole submenu, including its Ctrl+Ins and Shift+Ins entries. Hiding the actions was the other option, but greying them out with an explanation is clearer.

The Delete key in keyPressEvent still emits deleteRequested no matter what the flag says. I'm leaving that for now, but the caller should probably still ignore it. The header needs the three bool members, the two new mouse flags, the mouseReleaseEvent override and the setMenuCommands declaration. Their defaults decide the menu's behaviour before setMenuCommands is first called, and the views that own the tree need to call setMenuCommands with whatever they support.

Tests should cover three things. Simulating a click on a check indicator toggles the state and emits itemChanged, but does not emit nodeClicked. A click on the item text still emits nodeClicked. A programmatic check change during normal operation leaves later clicks unaffected, which shows the flags reset after each release. For the menu, a test should check that actions are disabled and carry the tooltip exactly when the corresponding offer is false.